The window-fit test checks the fitted drawing rectangle edge by edge in four separate assertions. When a fit is wrong, the output shows only the edges that differ, one at a time. I want one comparison of the whole rectangle that prints all four edges of the expected and actual areas together.

Right now `OneScaleCentredAndTheSameMappingBothWays` binds `fit.drawing` to `area` and compares `left`, `top`, `right` and `bottom` against `row.drawing` in four `EXPECT_EQ` calls, each tagged with `row.width`. That is noisy to read, and a failure reports a single coordinate with no view of the other three. I'd rather see the two rectangles side by side. I bind `expected` to `row.drawing` next to `area`. Then I compare `std::tie` of the four edges on each side in one `EXPECT_EQ`. gtest compares the tuples element by element and prints both in full on a mismatch. This needs `<tuple>`.

The other option the code suggests is giving `WindowRect` an `operator==` and a printer. That touches the type's own namespace, maybe outside this test, just to serve one assertion. `std::tie` keeps the change local. Field order stays left, top, right, bottom on both sides, so the check is the same as before. The `window_to_drawing` expectation is untouched.